Computer players always find their way round walls and other ground that stops walkers, whatever the difficulty. By the game's own rules, at classic and hard, they should walk straight at their target. Easy and normal should keep routing them round. The FindPath setting should still win whenever the user has written it in the settings, for every figure, computer or human. Human orders should keep going round unless FindPath is 0. This matters because classic and hard are meant to play like the original game's computer opponents, not like smarter walkers.

Right now settings.findPath acts as a plain switch that defaults to on. An order from SendTo goes round the wall whenever it is on, and a computer player's order does the same. The settings tests show the other half of the change. The member becomes optional: a key left out of the file stays unset, and a key that is written is set, even to its default. A refused word such as "off" now leaves it unset rather than falling back to true. Setting every table default explicitly leaves findPath set to true, so that test has to expect an explicit true instead of Settings{}.

The rule for the walk order follows from that. If findPath is set, its value decides for every figure. If it is unset, a human goes round as under the default of 1. A computer player goes round only at easy and normal and walks straight at classic and hard. I prefer this to giving each difficulty its own FindPath default, because a human's walking should not change with the difficulty. Only the computer players follow the game's own rules.

In this file I add a table-driven test. It places player 1 next to the wall and sends it beyond, then checks whether the target was moved to the wall's end (going round) or left at beyond (straight). The cases cover classic and hard computers walking straight and normal and easy computers going round. They also check that FindPath=1 overrides classic, that FindPath=0 overrides normal, that unset human orders go round at classic and hard, and that FindPath=0 stops a human going round. Each case resets settings to {} first, so nothing leaks between cases. The existing leader test relies on a computer player going round under the fixture's default difficulty. It now sets settings.findPath explicitly, so it does not depend on that default.